Several source files do not match the project's formatter style. Long `Fail(Tr(...))` and `throw` lines with Chinese messages run past the column limit. Some one-statement helpers, such as the local `Tr` wrappers and `Unchanged`, are spread over three lines where the formatter would put them on one. Running the formatter now rewrites these files, which adds noise to unrelated edits. The sources should be formatted exactly as the formatter leaves them, across all affected files, and program behaviour and every user-facing message must stay the same.

In this file the local `Tr` helper wraps `CoreText("GameFaces", text, pieces)`. It and `Unchanged`, which adds an optional Windows hint to `kArchiveUnchanged`, are each written as a three-line body. That is short enough for the formatter to put on a single line. Elsewhere the opposite happens. The `Fail(Tr(QT_TRANSLATE_NOOP(...), {...}))` calls in `ImageOffset`, `WriteFile`, `Write` and `GameFaces::Restore`, plus the lambda in `WriteFile`, sit on one very long line each. These lines run past the limit because the message text and argument lists are long. The code behaves correctly. Only its layout differs from what the formatter produces.

The likely cause is that these lines were written or edited without running the formatter, or the column limit in the configuration changed after they were written. Either way, the next person who formats one of these files gets a pile of unrelated whitespace changes mixed into their real edit. I want the tree back in a state where formatting it changes nothing.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only reproduce its output, and would probably miss cases or pick a different break than the tool does. The same mismatch is in the other files that declare a local `Tr` for the "FaceCommands", "OfficerFile" and "ExchangeFile" contexts. Those files have matching long throws, `notes.push_back` calls and a multi-field `ExchangeError` initializer, so they get the same pass. It would be odd to fix one file and leave its siblings out of step. Whether anything else in the project is off still needs a look once the formatter has run everywhere.

One thing needs care: the string literals inside `QT_TRANSLATE_NOOP`. The translation extractor reads them as literal text in a context, so they must stay whole. They must not be split into adjacent literals or altered in any way, or an existing translation would stop matching. The formatter only breaks lines between tokens. The messages, such as "头像档 %1 是只读文件，不能替换其中的头像" or "替换后读回头像档 %1 时发现内容不符，请用备份 %2 恢复", stay as one token with their `%1`/`%2` placeholders in place. The argument order in each brace list is also unchanged. In the read-back mismatch case in `Write`, the literal is so long that the formatter breaks right after `Fail(` and pushes the whole `Tr(...)` onto its own line. That looks unusual but is correct.

Semantically nothing moves. `Write` still calls `Fail` for a read-only archive, for a file held open elsewhere, and for a mismatch on read-back. A missing backup still triggers `WriteFile` to create it. The `fail` lambdas still run on a failed open, a failed write or a failed commit. The `if` that guards `WriteFile` for the backup is now written without braces across two lines, and it still controls only that single call. `Notify(observer, ReplaceStep::BackupWritten)` still runs unconditionally after it.

For verification, the build should succeed and the existing tests should pass unchanged. That shows no behaviour shifted. Running the formatter a second time over these files should produce no edits. Re-extracting the translation sources should yield the same set of strings and contexts as before, which confirms the message literals survived intact.